The gear calculator shows its results only as numbers in the main window. There is no way to see a chart of the gears from the last calculation, or to check them against a gear limit. A gear chart window is wanted, reachable from the system menu and from Ctrl+G.

The resource ID header is one enum. It holds the dialog templates, the single system-menu command IDM_ABOUTBOX at 0x0010, and the control IDs up to IDC_HELP at 1083, with the editor's IDs after them. The main dialog's OnSysCommand masks nID with 0xFFF0 before comparing. So a second system-menu command has to keep its low four bits clear and stay below the 0xF000 range that Windows uses for its own commands. I pick 0x0020 and give it its own value, rather than reusing the About handler's path.

The new window's controls also need IDs: a limit chooser, a typed limit with an apply button, a message, a summary, a left-out note, the drawing, and the table. I put them in a fresh block from 1100 up. That keeps them clear of 1003 through 1083, which the main dialog and the editor use. I still need to check that nothing else sits near 1100. A test should pin that the system menu ends with a separator, then the About entry, then the gear chart entry, and that choosing the chart entry opens the chart window.